Several save paths run their own raw SQL fix-ups after writing grid edits inside a transaction. CategoryPage::submitTop inserts missing s_yushuan budget rows for top-level 'Z' categories. Tf_yushuan and Tf_zhanghu set null amounts to zero. The same pattern of running a statement, copying its error and failing is repeated in each place. These post-save fix-ups should live in one shared place so they behave the same everywhere and are easier to maintain.

Right now submitTop builds a Query inline in the transaction once m_top->writePending succeeds. The query inserts into s_yushuan an id for every s_fenlei row with f_id=0 and f_class='Z' that has no budget row yet. If it fails, the code copies budget.error() into error and sets budgetFailed. The budget screen and the account screen do the same thing with their zero-null updates. I'm moving each statement into a small helper in data/GridFixups. Each helper takes the Database and a DbError out-pointer and returns a bool, so the callers can chain it with && after writePending.

In submitTop the call becomes addMissingBudgetRows(db, &error). budgetFailed is still set from the result, and commit handling stays as it is. The helper must fill in the error only on failure, so that an existing tx error is not overwritten on success. It must also run the exact same SQL. A test should check two things. First, saving categories adds exactly one budget row per new top-level 'Z' category and no duplicates. Second, a failing insert still rolls back and reports the database error.